The clamp helper that limits a value to a lower and upper bound is written out separately in more than one place in the engine code. We want a single shared definition used everywhere, so the copies cannot drift apart in bound ordering or NaN handling.

This header's class has its own private static limit that returns lo when v < lo, returns hi when v > hi, and otherwise returns v unchanged. Because the lower bound is tested first, a NaN fails both comparisons and passes through. The flanger engine source has an anonymous-namespace copy that behaves the same way. I'll move this into one shared header, engine/Limit.h. Both files will include it, and their local copies go away. I prefer that to std::clamp, which returns a reference and has its own preconditions on the bounds. The shared version has to keep the lower-bound-first ordering and the NaN behaviour exactly.

After the private copy is gone, the unqualified calls in this class have to resolve to the shared function. I need to check the namespace it lives in so name lookup still finds it. The trailing comments on inner, cubic and outer only get realigned, and the pow constants stay as they are. A test should cover values below, inside and above the range, values exactly at the bounds, and a NaN input that comes back as NaN.